Animated WebP pictures whose first frame is smaller than the canvas and sits at an offset are decoded as if that frame were the whole picture. The result has the frame's size and no placement, not the animation's real canvas. The decoded image should have the canvas's full size. The frame should be drawn at its offset, and everything outside it should be transparent. Otherwise thumbnails and previews of such animations come out wrong.

The test builds an animation with webpmux from two frames. The first is a solid 57×33 frame placed at offset 10,20. The second is a frame1 picture placed at the origin, which probably comes from earlier setup in the test file. The canvas this should produce is 101×77, and MeasurePicture is expected to report exactly that. I still need to check where the first frame's bitmap is turned into the result for animated WebP input. My guess is that the decode path hands back only the frame's own pixels and ignores the canvas size and the frame offset in the animation chunks. The fix I want is to allocate a transparent canvas at the canvas size and composite the first frame at its offset. Simply resizing or scaling the frame would keep the wrong geometry, so I won't do that.

The test should pin down the boundaries exactly. The corner (0,0) must be fully transparent. So must a point inside the canvas just left of the frame, (9,25). The frame's first pixel (10,20) and its last pixel (66,52) must carry the fill colour, and (67,52), just past the right edge, must be transparent again. Converting the result to ARGB32 keeps the comparisons independent of the decoder's output format. If cwebp or webpmux is missing, the test skips rather than fails. MeasurePicture and DecodePicture must agree on the canvas size, so I need to check that both read the canvas dimensions from the same header field.